The H.264 encode node copies every incoming rgb or gray image into a new GStreamer buffer before encoding it, even when the message's bytes already have the row layout the pipeline expects. For large frames at high rates, that copy costs time and memory for nothing. I want images whose rows need no re-laying to be fed to the encoder straight from the received message, with the message kept alive for as long as GStreamer still reads it. Frames that are converted or re-laid should keep working exactly as they do now, and the encoded output must stay the same.

Today ProcessRgbImage and ProcessGrayImage call ProcessImage with a const reference to the message. ProcessImage passes a raw pointer and a size to EncodeFrame, which hands them to PushAndWaitForFrame. Down the chain the encoder's PushFrame copies the bytes into a fresh buffer, and the incoming message can be released when the callback returns. The node has the shared_ptr to the message but drops it at the first call, so nothing further down could keep the bytes alive. That is the reason for the copy.

My plan is to carry an owner, a std::shared_ptr<const void>, from the two entry points through ProcessImage and EncodeFrame into PushAndWaitForFrame, and from there into the encoder's owner-taking PushFrame overload. That overload lets FrameBuffer wrap the data read-only and hold a reference to the owner until GStreamer releases the buffer. The const void type means the encoder library does not need to know about sensor_msgs. An alternative is to pass the SharedPtr itself, but that would tie EncodeFrame to the image type. A wrapper that borrows the bytes only while we wait for the frame is not enough either: the buffer can outlive the wait, for example after a timeout or once the caller gives up on the frame.

There is one edge case I must handle. When the image is converted to bgr8, the pointer refers to a member buffer that the next image overwrites, so the message does not own those bytes. Passing the message as owner there would be wrong. In that case I pass nullptr and keep the copy. Padded rows that FrameBuffer re-lays are also copied anyway, and then the owner is simply not held. PushAndWaitForFrame has to take and forward the owner, and the header declarations for ProcessImage and EncodeFrame change with it. I should probably check that the path without an owner stays available for other callers, such as the decoder's plain PushFrame.

Tests should pin down three things. A packed frame pushed with an owner raises its use count while it is in the pipeline and drops back to one afterwards, including when the caller abandons the frame and the encoder is destroyed. A padded frame is copied and never holds the owner. The output bytes match the input in every case. Delaying the buffer with an identity element gives enough time to observe that the owner is still held.